Level counting handles only one column per call, and it runs as a single task on the calling thread. Callers with many columns have to loop over them serially and can't use more threads. I want one call to count a whole batch of columns, optionally spread over several threads. The per-column results and the polled early stop should stay as they are, and undecided columns should still be reported per column.

Right now `level_counts` takes one column, its row count and a range count, and fills one `LevelCounts`. It runs `parallel_for(1, ...)` so the work stays on the calling thread, which polls as it goes. If `gather_any` fails, the result is marked undecided, with `range_begin` zeroed to `ranges + 1` entries. A separate `done` flag records a stop or a failed `count`, and callers that need several columns probably loop over this one by one. I'll replace the signature with a problem description: column and row arrays, `k`, `ranges` and `parts`, plus an output array. `parts` is clamped to between 1 and `k`. Each part takes columns round-robin (`j = part; j += parts`), so the counts don't depend on `parts`. That's simpler than splitting each column's rows across threads, and it fits the existing per-column gather.

An undecided column should now move on to the next column instead of ending the task. A stop inside `count` just returns, and the result comes from `parallel_for` alone. When it returns false, `out` is incomplete and the caller discards it. The `done` flag goes away, because I'm relying on `parallel_for` to report the poll-driven stop, and I still need to confirm it does. When `k` is 0, `parts` becomes 1 and the loop does nothing. With one part, counting stays on the calling thread as before. Every caller has to move to the new form. Tests should check that the output is identical for different `parts` values, that undecided columns sit next to decided ones, and that a poll returning true gives false.